This checking file does not match the project's formatter output. One call runs past the line limit, and another condition is wrapped differently from what the formatter produces. The format check therefore flags it, and unrelated edits pick up formatting noise. The file should match the formatter exactly, with no change in behaviour.

In check_navigation, the check that normalising keeps scheme, host and port splits its condition across two lines inside the call. The formatter would rather keep the whole condition on one line as the first argument, with the message on the next line. In check_bridge, the call to lumivane::shell::decide_page_call that computes print sits on one line that is probably over the project's column limit. The other cases in this file already break after the equals sign and put the call on the following line. The test file for decide_bridge_call is being reflowed the same way, which suggests a project-wide pass.

I'll rewrap only these two places, exactly as the formatter lays them out. I won't hand-tune anything, so a later formatter run leaves the file unchanged. Nothing semantic moves: the same conditions and the same arguments to decide_page_call, in the same order. The existing checks stay as they are. The only new requirement is that the format check accepts the file.